The spectral balance stage, like the other DSP stages, still relies on the platform math library for exp, pow and log. Those results can differ in the last bits between compilers and operating systems, so rendering the same input may not give bit-identical output everywhere. The stage should compute these values the same way the rest of the engine is moving to, so output stays reproducible across builds.

In this file, blockStep turns a time constant into a once-per-block pole as 1 minus std::pow of std::exp(-1/(tau·fs)) raised to kBalanceBlock. runBalanceBlock converts each band's RMS against the reference into dB with 8.6859… times std::log. Those std calls are probably the source of small cross-platform drift, because libm transcendentals are not required to be correctly rounded. std::sqrt is correctly rounded under IEEE, so I can keep it. The engine's shared elementary header provides exponential, power and naturalLog, and the conversion helpers and the other stages switch to them at the same time. So I include that header and swap each call one for one, without adding a local workaround.

The log inputs stay floored by maxOf at 1e-7, after the 1e-12 floor under the sqrt, so naturalLog never sees zero or a negative value. power gets a base in (0,1) and a whole-number exponent, which is a benign case. A test should compare blockStep and the per-band levels against reference values, within a tight tolerance of the std results. It should also check that a fixed render produces identical output across the target platforms.